A run needs a way to leave a mark in its database, a value in the user_version header, but only once it actually changes something. Today a connection cannot be told "before your next write, record this value". Writing the value at open would mark runs that only read. The mark should appear with the first change, in the same transaction, and vanish if that change is rolled back. A later write should bring it back. Plain reads should never set it.

At present a Statement carries the database handle, the prepared statement and an OpenFlag, and step() just runs sqlite3_step on the checked statement. Nothing runs before a write. I am moving the connection's shared state into a ConnectionShare that each Statement holds. It stores an optional note and a noted flag. Before a statement that changes the database steps, noteBeforeWrite runs PRAGMA user_version with the note, throws a DbError if that fails, and sets noted. The check is probably sqlite3_stmt_readonly, and it needs to cover statements run through exec as well as prepared ones. I write the note lazily, inside the change's own transaction, rather than once at open. Writing it at open would mark a run that stored nothing, and a run like that should look untouched. Keeping the note inside the transaction means a rollback undoes it with the change. For the same reason, rollback has to clear noted, so that the next write records it again. I still need to check how rollback reaches the share.

The test should pin down these cases. Reads alone, inside or outside a transaction, leave user_version at 0. An insert and a CREATE TABLE each set it. A delete inside a committed transaction sets it. An insert that is rolled back leaves 0. An update after such a rollback sets it again. To prove the value really reached the file, the test closes the connection, reopens the same database and reads PRAGMA user_version, comparing it with the expected note of 7 or 0.